The parallel loop helper blocks: it starts its helper threads and returns only once every index has been run. In the signal-strength graph, the per-network sample walks therefore run only after the background, grid and labels are drawn, and the drawing thread cannot do that work while the free threads walk the samples. I want a parallel loop that can be started early, run on the pool while the caller does other work, and then be joined where the results are needed. The existing blocking call must keep working as before for its other callers.

Today `parallelFor` builds a local `Shared` block holding the atomic counter, a mutex, a condition variable, the count of running helpers and a `closed` flag. It queues up to `count - 1` helpers, capped by the pool's thread count minus one. It runs the loop itself, then sets `closed` and waits for the helpers that started. The helpers reach the body through a raw pointer to the caller's `std::function`. That only holds because the call never returns before every started helper has finished.

To let the caller go on with other work, I split the call into an object. Its constructor queues the helpers and returns at once. Its `wait()` lets the caller join the loop, close it and wait for the running helpers. Once construction returns, the body can no longer live on the caller's stack behind a pointer, so it moves into `Shared` together with `total`, and the loop moves into a `work()` member so helpers and caller share it. The helper lambdas hold the `shared_ptr`, so a helper that starts late still finds a live block. It sees `closed` and returns without touching the body, whose captures may point at locals that are gone. After waiting, `wait()` drops `m_shared`, so a second call does nothing. Whether the destructor also waits, so that a forgotten `wait()` cannot leave helpers holding references to dead locals, is in the header and still needs a look.

The helper count changes meaning. While the caller is busy elsewhere, every index can go to a helper, so the new form takes up to `count` helpers, capped by a `maxHelpers` argument and by the pool's thread count minus one. The blocking `parallelFor` keeps its early return for zero and passes `count - 1` as the cap, since there the caller works from the start. A count of zero given to the object queues no helpers, and `wait()` returns without running anything. The graph's `drawCached` starts the walks before `drawStatic` and calls `wait()` just before the lines are stroked. It passes a count of zero when the chart rectangle is empty or `m_referenceTime` is not valid.

A test should check that every index runs exactly once. It should cover the caller doing other work between construction and `wait()`, with the body writing into storage that stays alive until `wait()` returns. It should also cover a count of zero, a second call to `wait()`, and many short loops in a row, so that helpers queued by an earlier loop start late and must leave the body alone.